In the Tip of the Day dialog, the tip text is painted directly onto the canvas, so keyboard and screen-reader users cannot reach it. It is only exposed as an accessible description, and a new tip after "Next Tip" is easily missed. The tip should be a focusable, readable and selectable text that a screen reader announces. The dialog should otherwise look the same.

Today the dialog paints the tip with paintTip onto the white area beside the band. The empty m_canvas widget holds its place and carries the text as its accessible description. showNextTip sets that description, fires a DescriptionChanged event and calls update(). A description on a widget with no focus is easy for a screen reader to miss, and nothing can be tabbed to or selected. I could keep painting and tune the accessibility events. A real QLabel is simpler, though: the platform's accessibility handles it, and setText is enough to announce a change. So paintTip goes away, paintEvent fills the white rectangle in its place, and the label becomes a child of m_canvas laid over that area.

The label must keep the painted look. It gets the same Tahoma-or-dialog font via paintFont at size 10, weight 400, TextInset margins, top-left alignment, word wrap, plain text and black ink. I set this font after DialogFont::apply so that apply does not override it. Selectable text alone only takes focus from clicks, so I give it StrongFocus so Tab reaches it. m_close still gets the initial focus. Since focus can now move among the text and the flat buttons, FlatButton needs a visible focus mark too. A test should check that the label's text matches currentTipText() after construction and after "Next Tip", and that Tab reaches it.